The emulator's TCP server currently turns away a second configurator connection while one is already open: it drops the newcomer and keeps serving the old one. A link that reconnects straight away therefore loses. Its new socket is closed because the server has not yet noticed that the old one died. The newest connection should win instead. The old client should be closed and reported as disconnected, and the new one served. Separately, a silent server should still read incoming frames and report each one, only without replying.

Today onNewConnection checks m_client. If one is set, it aborts the incoming socket and moves on, so the existing client keeps the slot. The test secondConnectionIsClosed pins that down: the second client gets disconnected and the first still gets its 8-byte reply to 0x1E. That is the wrong policy for a link that drops and reconnects at once. The old socket's teardown may not have reached the server yet, so the reconnect is refused and the configurator sees a dead link.

I'll reverse the policy and have the newest connection replace the old one. Before aborting the previous socket, I disconnect it from this object. That way its own disconnected or readyRead signals can't touch state that now belongs to the new client. I clear m_client first, then abort, deleteLater, and emit clientDisconnected myself, so listeners still hear about the old client exactly once. Then the new socket is installed as usual. In onReadyRead I also break out after emitting messageReceived when m_unit is null. That way a server with no unit doesn't dereference it. How setSilent is implemented in the server code still needs a look.

The test becomes newConnectionReplacesOld. It checks that the first client's socket sees disconnected within the timeout and that clientDisconnected fires exactly once. It also checks that the second client gets 8 payload bytes for 0x1E and that hasClient is still true. In withheldReplyLeavesSilence I add a check for silent mode. Two frames sent together should both reach messageReceived, with the second being 0x1E, and no bytes should come back. After un-silencing, 0x17 should still answer with 152 bytes, so parsing stayed in step.